When the settings file starts with a UTF-8 byte-order mark, which some Windows editors add, the [probe] section on the first line is not recognised. Every probe setting under it is then silently ignored: a bad value such as "count = 0" is not reported, and good values do not take effect. The endpoints settings in the same file already cope with the mark. The probe settings should do the same. A mark before the header should hide nothing, and errors should still name the file, the right line and the key.

ProbeSettings::ReadSettings parses the settings text on its own. It splits the text into lines with getline, trims blanks with a local Trim, and skips blank and comment lines. On a line starting with '[' it takes the lowercased name, and it only looks at KEY = VALUE lines while the current section equals kSettingsSection. Nothing strips a leading byte-order mark. So the first line "\xEF\xBB\xBF[probe]" does not start with '[', and the section stays empty. That line and every probe key after it are skipped without a word. The endpoints reader in another file strips the mark before parsing, which is why only the probe side misbehaves.

I could add the same four-line prefix check here. But the two readers are already near copies: each has its own Trim, its own section tracking and its own "expected KEY = VALUE" error. They have drifted once, and the mark is the result. I would rather move the line handling into one shared SettingsReader in platform/settings_reader.h. It handles the mark, trimming, comments, sections, splitting at '=' and the "path, line N" location. Each caller then gives a SettingsReader::Section and a callback that gets a Line with key, value, number and where. The local Trim and Lower go away, and so does the sstream include. The endpoints reader becomes a second caller, so a fix lands in both places at once.

The two readers differ, and the shared one has to keep those differences. The probe reader never reports an unclosed section name; its comment leaves that to the endpoints reader. It also ignores keys that come before any section header. The endpoints reader reports a missing ']' and reads keys that are not under any section. I expect the two extra flags on the endpoints Section, passed as true, true, to turn those behaviours on. The probe Section passes only the name, so it should keep the old behaviour. I need to check that the flag defaults really mean that.

The callback has to keep the probe reader's own checks. The given_on array stays outside the lambda and is captured by reference, so a key seen twice still names both lines. The message "is given twice, on lines A and B: keep one" stays the same, and the callback sets problem and returns false. The value error is still built from where plus " (key)" before it goes to SetValue. The messages only hold if Line::where matches the old "path, line N" text exactly. Line numbers must also still count the line that held the mark as line 1.

The test should feed "\xEF\xBB\xBF[probe]\ncount = 0\n" and expect "/cfg/quillark.ini, line 2 (count) takes a whole number". That proves the section is entered and the numbering is unchanged. The existing cases in ABadSettingsLineIsNamedWithFileLineAndKey keep their exact texts, including the duplicate-key message. Those guard against the shared reader changing wording, since the endpoints tests will now run through it too.